The main window still routes some events through its own one-line handler methods. For the background's double click and the hidden "Медиа-Поиск" menu item, those handlers stand for no real action. The aim is a smaller window class: each event wired directly to the code that acts on it, and nothing bound where there is nothing to do. Behaviour the user sees must not change.

Today the background picture Image1 sends a double click to Image1DblClick, and the hidden item N15 in PopupMenu2 sends its click to N15Click. Image1's mouse-down already starts the window drag, so a double click is just two drags. N15 is never visible. Its shortcut, Ctrl+Shift+F3, probably has no command behind it either, so I need to confirm that before removing anything. If both methods really do nothing that matters, the right move is to drop the bindings and the methods. Rewiring them to a command would be wrong, because no command applies. I'll leave a short comment at each spot saying why no handler is bound.

The same cleanup covers other handlers such as PopupMenu1Popup, Image5Click, DataGrid1SelectCell and WMHotKey. Tests that called those methods directly should fire the controls' events instead, for example PopupMenu1->OnPopup. Comments elsewhere that name Button1Click, or describe the handlers as one-line bindings, need rewording. A test should check that double-clicking the background only drags the window and that N15 stays hidden.